The "受理單" (receipt) button in the fire-prevention and hazardous-materials case query windows does nothing today. It has no command, so it stays disabled even for a case that has a receipt. Users need it to open the current case's receipt in the print preview whenever that case has one, and to stay off otherwise.

Right now AcReceipt is built with a null execute handler. Its update rule enables it only when AcReceipt->OnExecute is set and HasReceipt() holds, so it is always off. AcApply follows the same pattern and stays that way. The base class cannot print a receipt itself, because each family's receipt differs. The query already defers per-family pieces to pure virtuals (NewList, ExecuteNewDialog, EditorClass), so I am adding one more: ShowReceipt(const QString& aKey). TCGMQuery and TCHMQuery implement it, probably by calling the family's receipt function with their connection and the key. The base action handler guards on HasReceipt() and then passes CurrentKey(). The enable rule drops the OnExecute check and becomes HasReceipt() alone. The header comment "likewise" no longer applies to AcReceipt and should go.

The guard in the handler matters because execute can be called while the current case has no receipt. Only the call is guarded, so the action should then simply not act. An empty list has no current row, which HasReceipt() presumably already covers. For tests, the enable-rule test should expect AcReceipt's state to match each status's receipt flag, while AcApply stays off. A new test should select a received case, run the action, and confirm exactly one PreviewWindow opens with one page. Selecting an applied case should make execute return false.